Loading a long word list is slower than it needs to be. The whitespace test runs on every byte of the file, so it should cost as little as possible. It must still accept exactly the same six C-locale whitespace characters it accepts today and reject every other byte.

Today is_blank compares the byte with ' ' and then checks whether it falls in the range '\t' to '\r'. Only six values count as whitespace: space, tab, line feed, vertical tab, form feed and carriage return. The token reader calls this for every byte while it skips blanks and while it scans a token, so on a big list the test sits on the hot path. I plan to fold the six characters into one 64-bit mask, since all of them are below 64. The function then becomes one unsigned bound check plus a shift and a test.

The bound check matters. Callers pass a byte cast through unsigned char, so bytes from 128 to 255 arrive, and shifting by 64 or more would be undefined. Casting to unsigned first also keeps any negative value out. A test should sweep all 256 byte values and compare the results with the old range rule. It should pay particular attention to 0, to 64 and to bytes of 128 and above.